The setup dialog's Runs page only lets users choose how many table runs go at once on this computer. Users with a Slurm cluster cannot tell the shell to run tables there. They need to pick the cluster from the dialog and set its partition, time limit, job cap, extra sbatch options and whether run files are kept. These choices must be stored so they persist.

Today the Runs page of TSetupDlg holds one spin box, runsAtOnce_, and an explanatory label, then stretches row 2. FormActivate loads RunSettings().RunsAtOnce and OKBtnClick writes it back. The run settings probably already carry OnSlurm, Partition, TimeMinutes, MaxAtOnce, SbatchArgs and KeepRunFiles, or are gaining them in this work, and no widget edits them. I'll add a combo box to choose between this computer and the cluster, plus members for the other fields. I'll also declare a helper that builds those rows in the existing grid from a given row, and a slot that enables the cluster fields and disables runsAtOnce_ whenever the choice changes. Building the rows in a helper keeps MakeRunsPage short. It also puts the row stretch below the new rows rather than at row 2.

The header only needs forward declarations for QComboBox and QGridLayout. The source must load the new fields in FormActivate and call the enable slot there, because setting the combo index may not emit the change signal. It must also save them in OKBtnClick. The zero values on the spin boxes mean "the partition's limit" and "no limit", so saving has to keep 0. Tests should find the widgets by object name and check the enabled states in both modes. They should also check that Store writes to the program's ini and leaves KOLSHELL.DFT unchanged, that the partition is trimmed, and that the values come back after reading the settings again.